Two desks can both have the same loan up on their returns sheet. If one desk returns it, and the book is perhaps then lent to another reader, the second desk can still confirm the return. It then writes over the loan record again and marks the book available, which undoes the new loan. Confirming a return should first check, while holding the archives, that the selected loan is still open for that card and book. If it is not, nothing is written, the person gets a warning that the loan was already returned, and the sheet is refreshed.

Today writeReturn opens the loan file and takes its lock. It backs the file up and writes the composed record at lblPosizione. The lock is released as soon as that write is done. TfrmRendiLibro locks Libri.pro, resets the book's loan fields if the code still matches, and only then calls writeReturn. Nothing re-reads the loan record under a lock. A stale sheet therefore returns a loan that another desk has already closed. The book is also marked available again even after it has been re-lent, and the test with Bianchi Anna getting B2 shows exactly that case.

My plan is to let the caller own the loan file and its lock. writeReturn will take a RecordFile& and only back up and write. A new selectedLoanOpen(RecordFile&) will seek to the position and read the record. It is true only if openLoanOf holds for the card and the trimmed Codice matches titCodice. It returns false for an empty position or an index outside [0, count). btnAggiornaClick will open and lock the file itself before calling writeReturn.

The confirmation window will take Libri.pro's lock first, then the loan file's, which is probably the order a loan uses, so no deadlock. It checks selectedLoanOpen before touching the book. When the check fails it sets a flag and writes nothing. It then shows the new PrestitoGiaRestituito warning and reloads. For that reload I am splitting btnRicaricaClick. reloadSheet rebuilds the list, clears the selection, resets the return date and reports whether it could read the file. btnRicaricaClick keeps showing kPrestitoRimosso only on success, so the stale-loan path can refresh without the "removed" message.

The test should pin down the full scenario: another desk returns the loan and re-lends the book, then this desk confirms. It should check that a Warning is shown with the exact text and that no archive changes at all. The second stored book must still be lent to T-2, the list must be empty, and titCodice must be cleared.